A drive holding a single ext volume that fills the whole drive, with no partition table, cannot be reached by partition number today. It should be addressable as number 0 for its drive, without disturbing the numbering or lookup of partitioned drives.

Today build_partition_index_table writes each volume's slot at base + number - 1 and advances base by the last volume's number. A number-0 volume would therefore write to base - 1, which lands in the entry just before its drive's block. ext_index also rejects any number below 1, so a whole-drive volume can never be found. I would rather not reserve an extra table entry for every drive to make room for 0, since that would shift every block. Instead, number 0 takes no entry at all. The drive keeps a block of none, and ext_index answers 0 directly when the drive's first volume has number 0, and -1 otherwise.

The header comments in plugin_context and on ext_index should say this. The scanning code probably also needs a look, so that it produces the number-0 volume. A test should check drives holding {1,5,6}, {0}, {1} and nothing. It should expect a table of 11 entries, and ext_index(1,0) and ext_index(2,1) both returning 0.